The daemon's program file carries more initialised data than it needs. One example is the CRC slice tables used by the checksum. They are computed at compile time and stored in the binary as about 3.5 kB of constant data, although they can all be derived from the existing byte table. The board's program file should not carry them. Checksums must stay bit-for-bit identical, the first checksum of a run included, and the sliced update must stay fast.

Right now a constexpr function, make_crc_slice_tables, builds a struct of CRC_SLICES tables with 256 entries each. Table 0 is a copy of Crc16Table. Each further table k comes from table k−1 as (v >> 8) ^ Crc16Table[v & 0xFF]. The result is stored in kCrcSlices, a constexpr object, so the compiler puts all eight tables into the program's read-only data. Crc16_for_buffers reads kCrcSlices.t. Table 0 duplicates Crc16Table, and the other seven hold the roughly 3.5 kB I want gone.

My plan is to keep the same recurrence and run it at runtime. I'll use a zero-initialised global array, g_crc_slices[CRC_SLICES][256], plus a made flag. An accessor fills the array on first use, copying table 0 from Crc16Table with memcpy and building the rest in a loop. It then sets the flag and returns the array as the same pointer-to-row type, const uint16_t (*)[256]. Crc16_for_buffers then needs only its one initialisation line changed. Since the array is zero-initialised, the loader covers it without any bytes in the file.

Keeping the tables constexpr and merely trimming them would still embed data, so the lazy build is the option that meets the goal. The flag is a plain int with no locking. That is fine only if checksums are never first computed from two threads at once, which I still need to confirm. The same effort continues in other files, where buffers with initial text become const char* defaults plus empty "given" buffers, or empty buffers that are read with a default in their place.

A test should check that Crc16_for_buffers matches the byte-wise Crc16 for lengths below, at and above CRC_SLICES, on the very first call of a process as well as on later calls. Ideally it should also compare the runtime-built tables against the recurrence.